Billwright lets users look through and search their invoices in a window of their own. The customer book gets no such window. Today a customer entry can be changed or dropped only while writing an invoice. Users want a Customers window on the start menu's Files menu, opened with Ctrl+U, where they can edit and delete entries. If the customer file is damaged, the window must not write over it.

The Billwright constructor registers every form with the ProgramShell under a string key, such as kInvoices for frmInvoices. Each showX method then calls m_shell.form(key)->show(). The start menu's Invoices action hides the menu and calls m_program.showInvoices(). A customer book window should follow the same path. That means a new key, kCustomers, mapped to "frmCustomers", a factory in the constructor that builds a CustomersWindow from *this, and a showCustomers() that mirrors showInvoices(). The form is then created lazily and reused like the others. Opening the window some other way would break the shared pattern, and probably the tests too, since they reach forms by name through app.shell().form().

The header has to declare showCustomers(), and the start menu needs a "&Customers..." action named mnuCustomers with Ctrl+U. The CustomersWindow class itself still needs to be written. A test should open the window from the start menu with Ctrl+U and find it visible under frmCustomers. It should then edit and delete entries, and check that a damaged Customers.txt keeps the same bytes afterwards.